When a second server is started on a port another process already holds, it logs "SYSTEM ONLINE: Kelvane POS is running on port :…" just before the fatal bind error. Anyone reading the log, or anything watching it, is told a server is running when it never is. A port that cannot be taken should be reported only as a failure: the process exits with status 1, logs the bind error, and never claims to be online.

Today Server::start runs App::start, builds the sessions, and then calls listen(). If listen returns an error, the first thing it does is log the online line on purpose. Its comment says this matches how the process reports a port it could not take: online first, then the crash. Only after that does it log the bind reason, with its first letter lowercased, as "FATAL ERROR: Server crashed - listen tcp :PORT: bind: …". The fix is to stop logging online in that error branch, so the line appears only once the port really belongs to this server. I am not adding a separate pre-check of the port. That would race with the actual bind and would duplicate listen's error handling.

The existing test builds server::Server directly and pins the second-to-last line as the online line, so that expectation has to flip. I also want the test to exercise the real process entry point, not only start(). It will call server::run_main with argv flags for port, root and web root, and expect a return of 1. It will assert that the log contains no "SYSTEM ONLINE" anywhere. The EOY Scheduler lines from the scheduler's own thread are still filtered out. The last remaining line must still be the exact fatal bind message. The check that the database was migrated before the failure stays as it is.